Several Qt benchmark files each carry their own copy of the same start-up routine. It makes a temporary STANDIN_ROOT directory that is removed at exit, defaults QT_QPA_PLATFORM to offscreen, initializes the core framework layer and creates a QApplication if none exists. The copies have already drifted apart in form, and every fix has to be made several times. The start-up should live in one shared place, and each benchmark should use it.

In the CMYK slider grid benchmark, StartOnce runs a static lambda a single time. It calls mkdtemp on a "/tmp/standin-bench-XXXXXX" pattern and exports the result as STANDIN_ROOT. It registers an atexit handler that calls remove_all on that directory, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls GBasicFrameworkCoreLayer::Initialize, and creates a QApplication named "FrameworkBench" only when no QCoreApplication instance exists yet. The help-handler benchmark uses a plain static bool instead of the lambda. The progressor benchmark has the same lambda. The unit spin box benchmark's Fields constructor does all of this inline with no guard at all, so it probably makes a fresh temp directory and calls Initialize again each time it is constructed. The copies have simply drifted.

I'll move this into one shared QtBenchStart.h that exposes StartQtBenchOnce. Each benchmark then includes that header in place of GBasicFrameworkCoreLayer.h, filesystem and system_error. The run-once guard moves into the helper, so every caller, including the Fields constructor and the help listener's member initializer, gets one start per process. The ordering comment there still holds: the application has to exist before the QWidget member. Keeping the QCoreApplication::instance() check matters because another part of the program may have created an application already. In this file, StepValue and the two BM_ functions stay as they are apart from the renamed call.

A test should check that a binary running several of these benchmarks creates exactly one temp root and one QApplication. It should also check that the root directory is removed at exit and that a QT_QPA_PLATFORM already set by the caller is left alone.